The PhotoStore code calls its storage dependency by two names. The constructor parameter is `storage`, the member is `m_persistence`, and the type is `PhotoLibraryStorage`. Call sites in the editing, import, removal, open/reload and commit paths read `m_persistence->readAsset`, `writeAsset`, `save` and `load`, which hides that this is the library storage service. In the same area, the import code counts photos whose template could not be applied because the automatic cut-out failed, and it calls that count `unlooked`, which says nothing. Please give both clear names that match what they are, with no change in behaviour.

PhotoStore takes a `std::shared_ptr<PhotoLibraryStorage>` in its constructor and stores it as `m_persistence`. Every asset and library operation goes through that member. In this file that means `readAsset` and `writeAsset` in `removePlainBackgroundFrom`, `applyStroke` and `addOverlay`. Elsewhere it means `save` in `commit`, `load` and `status` in `open` and `reload`, `changes` in `followStorage`, and `removeUnusedAssets` after deletions. The name does not match the type or the parameter, and a reader has to check the header to learn what "persistence" is. I am renaming the member to `m_libraryStorage` and the constructor parameter to `libraryStorage`, in both the header and the definition, so that all three agree.

I could rename everything to `storage`, but that is too generic. PhotoStore also holds a photo saver for exports, so naming the library side explicitly avoids confusion with it. The rename is mechanical, so every use has to change at once or the build fails. That covers the `Q_ASSERT` in the constructor, the initializer list, and each coroutine that reaches into storage. I need to grep for any remaining `m_persistence` in the PhotoStore source files. Other classes that use the same word should probably stay as they are, but that still needs a look.

In `importItems`, the list `unlooked` collects the ids of photos where the template's cut-out preparation did not succeed (`!prepared`). Those ids are then marked as needing attention, and the count goes to `importNotice`. I am renaming the list to `needingCutout`. I am also renaming the `importNotice` parameter to match, in the declaration and presumably in its definition, so the notice logic reads clearly.

The behaviour must not change. The existing tests for import notices, attention marks, brush strokes, background removal and overlay should pass without edits. A test that injects a fake `PhotoLibraryStorage` and checks that `writeAsset` and `save` are called still pins down the wiring through the constructor.